Saved preview files have two faults. If an outline entry or anchor text holds a control character below a blank (other than tab, LF or CR), the file is not well-formed XML. Our own reader accepts it, but standard XML tools such as Python's parser refuse the whole file. Separately, a template object without a name is shown correctly on the built page but disappears when the file is opened again, leaving a problem line. Saved files should be well-formed XML whatever the texts contain, and unnamed objects should come back intact. The page-comparison helper in the tests should also compare each page's objects, not just the page itself.

I start with the helper the tests use to compare built pages. `Written` serializes the page with `WriteRootComponent` into an item and then writes that item with `WriteItem(&item, 0)` and `FlushBuffer`. As far as I can tell, that output only reflects the page's own tag. Every comparison built on it would therefore miss an object that got lost or changed. I want the helper to go through the writer's root-item path so the whole tree lands in the bytes. The comment should say why, so nobody narrows it back.

The first fault concerns outline entries and anchors. Their text is written byte for byte, so a \1 or \x1f ends up in the file as a raw byte. XML 1.0 does not allow characters below 0x20 other than tab, LF and CR. It also does not allow them as numeric character references. So wrapping them in ordinary entity escaping is not a complete answer. The writer has to carry them in some form a strict reader accepts, and our reader probably needs to map that form back. How they are carried is still a decision to make at the writer. The test should pin only what matters to outside tools: the file parses.

For that test I use python3 with `xml.dom.minidom` as an independent, strict parser. I skip the test when python3 is missing, the same way the neighbouring test does. I cover both paths: outline entries added under `LevelRoot` and anchors added with `AddAnchor`. I use three texts: a control byte between letters, a lone \x1f, and VT plus FF between letters. I note that the octal escapes are \13 and \14, since they read oddly. Each case builds one page with `BuildRun`, sets `CurPage` to 0, saves to a scratch file, and expects exactly "well-formed\n" from the command. Stderr is folded into that output, so a failure shows the parser's complaint.

The second fault is the unnamed template object. According to what I can observe, the object is copied, aliased and shown, but its dictionary entry is keyed as "Page0." with nothing after the dot. On load that key matches no source object, so the object is dropped with a problem line, even though the file holds everything needed to rebuild it. The fix probably belongs in how dictionary keys are formed or resolved for objects without a name. A key built only from the name cannot tell such objects apart. I still need to look at the store's save and load code to settle whether the key should be made unique or the lookup should fall back on something else.

For the test, I add a `TestMemo` to the template data band at left 200 with text "no name" and no name set. After building, I check that the band holds three objects and that the third one carries the text. Then I save to a memory stream, rewind it, and load it into a fresh fixture. After loading, the page must have two objects and the band three. The third must still be a `TestMemo` with text "no name" and Left 200. `Problems()` must be empty, which is what distinguishes "mended" from "silently dropped".

I leave the other tests in this file as they are. With the fuller `Written` helper, though, the existing page comparisons become stricter. If one of them starts failing, it is exposing a real object-level difference that the old helper hid, not a flaw in the helper.